Batch results can only be written as a CSV table today. Other tools need one JSON object per row instead, carrying the row's line, id, typed inputs, status, message and figures. Both outputs must agree exactly on each row's status and message.

Today `take_figures` only copies figures and verdicts from a calculation that reported. Whether a row is Ok, Shortfall or Refused, and what its message says, is decided somewhere else, probably inline in `run_batch`. That was fine with one table. With a JSON writer beside the CSV writer, and the JSON writer printing null figures whenever `calculated()` is false, I want one function that turns a `CalcOutcome` into the status, message and figures. Otherwise each sink could end up with its own reading. I am renaming it `take_outcome` and updating its header comment. Suggestions stay with the caller.

The function first clears the message. Any status other than Reported makes the row Refused and zeroes its figures through `clear_figures`. For Stopped, the row carries the single optional message. For a refusal, each refusal message goes in, separated by one space. For Reported, the row is Shortfall when there is a message and Ok when there is none. `append_one_line` comes from the sinks header, so that header has to be included.

Tests should pin down these cases:
- Stopped, both with and without a message.
- Several refusal messages joined by single spaces.
- Multi-line text folded onto one line.
- Shortfall versus Ok.
- A refused row's figures reading null in JSON.